There is no way to turn a line that holds several e-mail addresses into separate lines, one per address. Users who paste "a@x, b@y" into a list end up with one item when they want two. A split-addresses operation is wanted in the command line and the menu. It should keep each address's original text, and its plain reference version should agree with the engine.

This file holds the plain reference implementations that the engine's operations are checked against. A separate file pairs each engine operation with its reference. The engine gets a SplitAddresses that puts each address of a multi-address item in place as its own item, and I need the matching reference. The reference stays naive on purpose. For each position it calls addressTextsOf, which decodes the item, takes its addresses and re-encodes each with the item's own Latin-1 or UTF-8 form. An item with fewer than two addresses goes through unchanged. That covers no "@" and exactly one address, so a lone address with surrounding text is not trimmed.

I build a fresh ItemList, then clear the original and append the new one. I yield and set progress per item and reset progress to 0 at the end, as the other reference functions do. A test should pin down that order is kept and that each split piece is the original bytes. It should also check that Latin-1 items round-trip, and that the engine and reference agree on items with zero, one and several addresses.